The main window has no working online side yet. The "Easy File Transfer" page is only a placeholder. The news ticker never downloads anything. "Auf Updates prüfen" does nothing. The order sheet has no way to send open orders online.

Staff should be able to do three things from the main window. They should be able to send the marked open orders to the maker's order service as an XML order document. Those rows should be marked "EMail" only when the service has accepted the order. They should also be able to pick a file, add a message and upload it. And they should be able to check for updates and see the news.

Today the window builds the file-transfer sheet with BuildPlaceholderPage and a caption of "Datenübertragung". StartNewsDownload is an empty body with a comment about a web-service client. OutlookBarPages2Buttons4Click only returns when the Outlook bar is locked and otherwise does nothing. Nothing in the class talks to the maker's server, and nothing turns the order database's open rows into an order document. The online features were left as stubs. The missing piece is a web client and an order-sending path wired into the form.

I want all the networked code in its own translation unit, main_window_online.cpp. The news download, the upload handlers and the send path go there, and the version-check handler probably belongs there too. That keeps main_window.cpp focused on creation and show steps, so the stubs come out of the existing file. The web client is held as a unique_ptr and made on first use through a Web() accessor. That way a session that never goes online never opens a connection at form creation.

The order sending itself lives in a TOnlineOrder member rather than in the grid code. The header comment states the intent: the online order of the order sheet without its grid. It reaches the data through an IOrderRows view, backed by a TOrderDatabaseRows held next to FOrderDatabase. OrderRows() returns null while the database is not connected, so sending has to cope with that and report it rather than crash. SendOnlineOrder returns TOnlineOrder::Result instead of a bool. That lets the caller tell "service rejected" apart from other failures, and the rows get the "EMail" mark only on acceptance. XMLFileName simply forwards to the order object, so the written document can be found after a send.

FOnlineOrder is declared after FOrderRows, so it is destroyed first. I should still check whether it keeps any pointer into the rows or the client past a call. For the file-transfer page I need SelectButton, FileLabel, MessageMemo and UploadButton widgets, AFile for the chosen path, and a QPlainTextEdit forward declaration. The file choice normally opens a dialog, and a dialog blocks tests. So I add a ChooseUploadFile function hook: when it is empty the open-file dialog is used. Upload with no file chosen has to be handled. Whether the memo click clears a hint text is something to settle in the implementation.

Tests should pin several things. Marked open rows become "EMail" only when the service accepts the order, and they stay unmarked on rejection. Sending while the database is disconnected fails cleanly. The XML file is written at the name XMLFileName reports. The page built by BuildFileTransferPage carries the expected object names. SelectButtonClick, driven by ChooseUploadFile, sets AFile and FileLabel, and a cancelled choice leaves the previous file alone.